When a graph window is copied, the clipboard gets the picture, but any text on it comes from whatever text the surface collects, not the graph's values. Users want to paste a graph's data into a spreadsheet, so copying a graph should put its series on the clipboard as a tab-separated table alongside the image.

Today FrameWindow::copy takes the active child window. It sets image data when the surface copies images, then sets the text to whatever child->surface().copiedText() returns. For a graph that text is probably just the drawn labels and headings, which is useless for getting the numbers back out. The child already knows its graph through child->graph(), so I can check for a graph and build the text from the graph's own data instead of from what was painted. The series data is the source of truth, so this beats trying to rebuild values from rendered text. I'll put the formatting in a separate seriestable helper so it can be reused, and leave the image path alone so the picture is still copied.

Non-graph windows keep the surface text. The empty-text check stays as it is. A test should open a small line graph, call copy, and pin down that the clipboard holds an image and the exact table text. That means the header row with the x title and series names, then one tab-separated row per period. Rows end in newlines, but there is no trailing newline after the last row.